When generation in the command-line tool stops, the error says too little. If it declines for too few heats, it does not name the pilots whose frequencies clash. If a round runs over the iteration limit, it does not say how to raise the limit. Both messages should explain what went wrong.

Right now GenerateCommand::run handles a Declined outcome by failing with the log status, a newline, the too-few-heats question text and the note about --raise-heats. That tells the user the minimum number of heats but not which frequency groups force it. When the run is incomplete, for example OverLimit, it prints only "rostrix-cli: " followed by log.status(), which is just something like "ERROR: Max Iterations :: 201". The driver now fills in the clash lines and a limit hint on the result. The GUI already puts the hint in the info text, so the CLI should print the same things instead of rebuilding the wording itself.

For Declined, I join result.clashes with newlines between the status and the question. For the incomplete case, I print the limit hint on its own prefixed line, guarded by isEmpty, because other incomplete outcomes probably leave it unset. If clashes is empty, the Declined message just gets an extra blank line, which is acceptable. A CLI test should check that an over-limit run mentions MAXI and --max-iterations on stderr, and that a decline lists the clashing pilots.